Several test sources for the backend launch, the HTTP helpers, the output listener and the tray menus have drifted from the project's formatting style. Some lines run past the column limit, a few lambdas are crammed onto one line, and some includes and using-declarations are out of order. The formatting check flags these files, so every unrelated change has to carry whitespace noise. Bring these test files into line with the configured style so the check passes cleanly. Test behaviour, expectations and messages must stay exactly as they are.

In this backend launch test file, a few lines run long. The `cases[]` table in `SetupFailuresStopTheStartUpWithTheirMessageAndNoStatusItem` has its "config dir" row overflowing the limit. In `StaleBackendShutdownAgainstRealServers`, the `answering` helper's `server.Post` call and the `EXPECT_TRUE(message.starts_with(...))` assertion with its streamed context are also too long. Three rows of the `Case` table pack multi-statement lambdas onto single lines: one builds a `RawLoopbackServer` in `Mode::CloseAfterRequest`, and the other two call `answering(500)` and `answering(204)`. Nothing here is wrong at runtime. The problem is only that the formatter disagrees with the text.

The fix is purely mechanical. I am wrapping arguments at the column limit with a continuation indent. Each multi-statement lambda gets its statements on their own lines, with `Level::Info` or `Level::Error` trailing on its own line before the closing brace. The streamed `<< c.what << ": " << message` goes onto a continuation line. I could shorten names or restructure the cases to avoid wrapping, but that would be a semantic edit hidden in a style change. Running the configured formatter and accepting its output keeps this reviewable as whitespace-only.

The same pass probably has to touch the sibling test files, because the check is project-wide. In the HTTP test file, the `TestServer` constructor collapses to one line, and adjacent-literal strings like `"a\xff" "b\xe2\x82"` are split across lines. I need to make sure those splits keep the literals adjacent, since separating `\xff` from `b` is what stops the hex escape from swallowing the next character. Wrapping must not merge them into a single literal. The same care applies in the listener test, where `std::string(..., 6)` and `std::string(..., 17)` depend on explicit lengths that must stay attached to their literals. Include and using-declaration reordering is also part of the pass, and it is probably harmless, though I should confirm no header depends on include order.

For verification, no new test is needed. The existing suites should build and pass unchanged. The formatter's check mode should report no differences on these files, and a whitespace-insensitive comparison should show no token changes beyond the reordered includes and using lines.